The free water in these example streams (record word 5) is computed with Peng-Robinson, the same cubic as the hydrocarbons. That makes liquid water roughly 15 % too light: near 840 kg/m3 where real water is about 993. So the free-water density, enthalpy and K-value that the example hands to the host are wrong. The free water should be real water from IAPWS-IF97, and the examples should show the simple way to ask for that.

Right now kFreeWaterMethod is Method::PengRobinson, the same as kMethod. So the water method set on the stream changes nothing. Both gas_with_free_water and liquid_over_free_water build a props::StreamOptions, set options.water_method to kFreeWaterMethod, and pass that to props::make_stream. A cubic equation of state underestimates liquid water density badly, which is where the roughly 15 % error comes from. The fix I want is to keep Peng-Robinson for the hydrocarbon and vapour phases and use Method::Water (IAPWS-IF97) only for the free-water phase. I will change kFreeWaterMethod to that and update its comment to say why. I could just assign the new method to options.water_method. Instead I will use props::free_water_by(kFreeWaterMethod), the helper the tests also use with make_stream. It says the intent in one call and removes the three-line options boilerplate in both functions, so the example teaches the shorter form.

The helper's behaviour is tested elsewhere. At the fit point, the free-water K-value should equal exp of the water-method liquid ln_phi minus the Peng-Robinson vapour ln_phi. The enthalpy should be the water method's h scaled by 1e-9, and the density should be 18.01528 over the molar volume, close to 993.5 rather than a cubic's 840. The example's printed free-water density and enthalpy will change because of this, so any reference output it gets compared against probably needs a look too.